The operator matcher redoes fixed work at every text position. Each time a candidate row is tried, it measures that row's text and finds its last character again. Matching should skip this repeated work so tokenizing runs faster. Which rows match must stay exactly the same.

Today `RowsStartingWith` indexes the rows by their first byte. `Matches` then uses `StartsWith` to compare the row text from byte zero, even though the index already guarantees that byte matches. It then counts the text's length in a loop and looks at the last character to apply the word-boundary rule. None of this depends on the position, so I want to work out each row's length and whether it ends in a word character once, when the index is built. Caching only the length would still leave the last-character lookup on every call. The index entries therefore need a small public struct in `TokenOracle`, because the free function in the source file names it. `Matches` takes that entry instead of the raw text and an out-parameter for the length. `MatchCandidates` and `LongestMatch` then read the length from the entry.

Empty row texts are already skipped when the index is built, so the cached length is at least 1 and reading the last character is fine. The comparison can start at index 1. For a one-byte row the loop doesn't run at all. Near the end of the input, the text's zero terminator differs from any nonzero row byte, so the comparison stops there without reading past it. A test should pin down the boundary rule. A word-ending row followed by a word character must not match, while punctuation rows still match next to letters. The test should also cover single-byte rows, rows at the very end of the text, and the longest-match choice among overlapping rows.